Directory listings in the platform layer can come back silently incomplete: if reading a directory fails partway through, the caller gets a partial, sorted list that looks complete. That failure needs to be reported as an error. Separately, the Os abstraction needs a way to give a file opened with O_TMPFILE a name, failing when that name already exists. Both real and simulated Os implementations should support it.

Right now read_directory loops on readdir until it returns null and treats that as the end. readdir also returns null on error, and the loop never looks at errno. So a listing that breaks partway through gets sorted and returned with status 0. The fix is to clear errno before each readdir and capture it once the loop exits. I save it before closedir, because closedir may change errno. If it is nonzero, I clear the names, restore errno and return -1. Clearing the vector matters: returning a partial list next to -1 would invite callers to use it anyway. Testing this means injecting a readdir failure and checking for -1, an empty vector and the original errno.

For naming O_TMPFILE files, I add link_unnamed_file. It calls linkat on the descriptor's /proc/self/fd path with AT_SYMLINK_FOLLOW. That needs no capability, unlike linkat with AT_EMPTY_PATH. It needs fcntl.h for AT_FDCWD. The Os interface gets a link_unnamed method. The Linux implementation forwards to this helper. SimOs maps the path through host_path and rejects virtual descriptors with EBADF. A test should check that EEXIST comes back when the target name already exists.